When a world's generation is cut short, the record of files it wrote can claim files that are not ours. A file that is due to be written is counted as ours if it changed after the record was written. So a file of the same name that someone else places there later, or one that lands within the same clock tick, can be taken for ours and then removed or overwritten on the next run. After an interrupted generation, the record should claim exactly the files the generation put in place, and nothing else under those names.

Today `Take` saves every taken path as an entry with time -1, meaning it is about to be written. The constructor remembers the record's own modification time in `recordTime_`. `Claims` treats a -1 entry as matching any file whose change time is at or after `recordTime_`. That test cannot tell our file from someone else's file of the same name written after the record, and the clock's tick blurs the boundary further. The existing comment already admits that a same-name file from before is someone else's, but nothing separates one written afterwards.

I want a -1 entry to claim nothing. Each file should be added to the record only once it actually stands in place. So I keep a process-wide list of `WrittenFiles` objects that are between `Take` and `Seal`, guarded by a mutex, because writers may run on several threads. A free `NoteWritten(path)` finds the record whose folder holds the path and calls a private `Wrote`. `Wrote` stats the file, skips it if it is missing or not a regular file, and appends one line with size, modification time and relative path, using a single `write` with `O_APPEND`. That way a crash cannot leave a half line that parses as another entry. Rewriting the whole record through `Save` after every file would also work, but appending a line is cheaper. `recordTime_` goes away.

Because the list holds raw pointers, the destructor must erase `this`, and copying must be deleted. `Seal` erases `this` from the list too. Every place that commits a world's file has to call `NoteWritten` after the commit: `WholeFile::Close`, `WriteFile`, and the commit loop in `Generate`. A test should cut a generation short after some files are written. It should check that those written files are claimed, and that a file placed under a taken but unwritten name afterwards is not claimed.